Test waits across the suite use scattered, inconsistent hard-coded timeouts: 3 s, 5 s, 8 s, 10 s, 20 s, 30 s. On a loaded machine the short ones fail spuriously. I want every test to wait against one shared deadline, so that flakiness from slow machines goes away and tuning happens in one place.

This recorder of Ember+ client listener calls has two waits. waitFor blocks on its condition variable until a matching call shows up at or after `from`. waitStatus wraps waitFor and matches on the status string. Both default their timeout to a literal std::chrono::seconds(20). That number is one of many: other fixtures use 10s for process exit, 3000 ms for the console fake, and 3s or 5s for JACK devices. They were each picked locally, and the short ones are probably what trip on busy machines. Rather than bump each literal, I'm pointing the defaults at a single shared constant, kWaitDeadline, from support/WaitUntil.h.

Callers that pass an explicit timeout keep it. Only the default changes. The recorder needs the include, and the other fixtures and tests switch their literals to the same constant. A test exercising a two-pass watchdog may need the deadline plus extra margin rather than the bare value. There is nothing new to assert here beyond the existing tests still passing.